On Windows the clock log is wrong in two ways. Its rows end in CRLF rather than a plain line feed, and rows are not written out as they happen, so if the show is killed the file can end up empty or cut off mid-row. It should match Linux: LF-terminated rows, each one on disk as soon as it is logged.

Right now openClockLog opens the file in text mode with "w" and asks setvbuf for _IOLBF so every row reaches the file whole. Neither holds on Windows. Text mode turns each "\n" into CRLF, which breaks the byte-exact header and rows that the ClockLog test compares against. The Windows C library also does no real line buffering and treats _IOLBF as full buffering, so a killed show can lose everything still buffered. Opening with "wb" gives the same bytes on every platform.

I'm leaving setvbuf out and calling fflush after each fprintf in writeClockLog. That gives the whole-row guarantee on all platforms without depending on how any runtime reads _IOLBF. One flush per row is cheap at the rate the clock is logged. The header write and its error path stay as they are. The test has to close its ifstream before std::filesystem::remove, because Windows will not delete a file that is still open. It should keep checking the exact LF-only text and that a write after closeClockLog is ignored.